When the service quits while the USB set-up is still fetching platform-tools, the download cannot be interrupted. A server that accepts the connection but never finishes the TLS handshake, or one that stops sending halfway through the archive, keeps the transfer waiting. It only ends when the 30-second no-data timeout runs out, and then it reports an ordinary failure. Quitting should end the transfer at once, wherever it is waiting. The result should be recognisable as a deliberate stop rather than an error, so the service can shut down promptly and cleanly.

The download routine has only one way out of a silent peer: the 30-second limit without a byte, which ends in a failure with its own message. Nothing lets the caller end it sooner. The USB set-up thread runs this download, and the service has no way to end that thread when it quits. Quitting therefore waits on the network, or leaves the set-up writing to status and log after they are gone. The other pieces of this work hand the set-up a stop token and make the service own its thread as a `std::jthread`. The download itself has to honour that token too. It takes the token as a new argument, and `pt::stopped` tells a stopped result from any other error.

The token has to work at both points where a transfer can block: the TLS handshake and the body read. I want one test that covers both, so a fix that only handles the read cannot pass. For the handshake I use a plain loopback socket that listens and never calls accept. The kernel completes the TCP connect from the backlog, so the client moves on into the TLS handshake and waits for a ServerHello that never comes. Polling the listener for POLLIN tells me a connection is queued, which is the moment the client is stuck. For the stalled body I use the `HttpsServer` fixture with a stall point at half the archive and its `stalled()` count. That count is probably something the fixture has to gain, so it needs a look.

Each case starts the download on its own thread with a fresh `std::stop_source` and polls, for up to 30 seconds, until the waiting state is reached. Only then does it request the stop. Reaching the wait first matters: stopping before the connect would prove nothing about a blocked handshake or read. I check the waiting state with EXPECT rather than ASSERT, so a miss still goes on to stop and join the thread instead of abandoning it. The structured binding `facts` is captured explicitly in the thread's lambda. I also close the mute socket once both cases are done.

The test then checks three things. The result is an error. `pt::stopped` recognises it, and the joined message goes into the failure output for diagnosis. The bytes reported through progress stay below the archive size, which confirms the transfer really ended partway. The join returning at all is the timing check. A download that ignored the token would only return after the 30-second limit, and with another error, so the `pt::stopped` check would fail.

Beyond this test, `usb_setup_thread` needs the token as its first parameter. `spawn_usb_setup` should return the thread so the service can keep it and join it on Quit. A stopped set-up must show no failure, install nothing, send no restart and go back to idle. The Windows download path needs the same behaviour, presumably by closing the request to cancel the pending read, and it gets its own stalled-server test.